The editor screen does not react properly to window events that arrive while the input field is open. First, a choice made in the O-line list window without pressing F8 again (the list is still up from an earlier F8) should jump to the chosen line. It should then hide the list and store nothing. Second, resizing the window should recompute the visible rows and keep line M current. Both events need test coverage.

The existing test ListWindowJumpsToTheChosenOLine covers the path where F8 opens the list and a selection follows directly. Two other events can reach the input loop while the field is open, and neither is pinned down. One is a ListSelect that arrives after the user has pressed Esc and moved with Down, while the list window is still visible. The other is a Resize. My guess is that the field loop treats these as ordinary keys or drops them. The list choice should act just as it does in the F8 path: FILE and M become 40, row 1 starts with "   40 O20", the backend's list is hidden afterwards, and the buffer is untouched. That last check is that the joined buffer still begins "L1|L2|".

For resize, CMMF follows the new row count but is clamped so it never drops below 19. Line M then becomes the current line again, so a FILE that was 4 resets to 1. I handle both events inside the field's event loop rather than in a separate outer dispatcher. That way the open field is closed cleanly before the screen is redrawn. The test for a small 800x400 window with 100 lines checks that CMMF is 19 and FILE is 1. It also reads the status row at row 20, which should show "(   100)", and the prompt at row 21, which should show "f1".